When a seat's items are added to a transfer, an item that is already partly in the destination list is merged into its existing record there. It should instead get a record of its own at the seat just chosen. Every record of one item should also tell the server what the whole item holds at the origin, so that the server can tell a part of the item from the rest.

Today addSeat calls moveCurrentOriginWhole for each origin item of the seat. That folds an item already partly moved into its destination record, so the seat the operator just picked is lost for that part. I'll have it call insertDestination with the item's remaining origin quantity and then remove the origin row. That way every item lands at destinationSeat_. The catch is that an item can now have several destination records. The server side, which is reworked to read the other values from the origin rows itself, needs to know the item's full origin quantity in order to judge whether a split is still valid.

So insertDestination works out a held value: the origin QTPRODCOMVEN plus the QTPRODCOMVEN of every destination record with the same NRCOMANDAORIG and NRPRODCOMVEN. The item code is compared case-insensitively, and the scan is skipped when destination_ is not active. It does this before the insert, so the new record does not count itself, and then stores the total in QTORIGINAL. A test should add part of an item at one seat, then add the whole seat elsewhere. It should check that both records exist at their seats and that each record's QTORIGINAL equals the item's original quantity.